The fake site lets tests grow only uploader spaces and favourites folders. Now that sync follows collections, series, watch later and licensed seasons, tests need the collection, the series and the licensed season to gain new entries while the fake site runs. Then a sync test can show that new videos or episodes are picked up. Unknown ids should still be refused.

Today GrowList looks up the id only as a space or a favourites folder. It refuses anything else, and it caps the running total at VideoList::kGrowthRoom. The source routes serve the collection, the series and the season from fixed data, so nothing there can change. I want GrowList to fall back to a per-source room when no space or folder matches. The collection may grow only up to its space's videos beyond kCollectionVideos, so its new entries are real videos. The series gets kGrowthRoom. The season gets 20 episodes, and only when the id matches the loaded season's season_id. A room of 0 means the id is unknown, so the existing false return still covers that. I'll declare SourceGrowthRoom, a locked Grown reader over m_grown, and GrownSeason in the header, and update the GrowList comment.

Grown collection videos come at the end, and sort_reverse has to cover them. Season episodes are cloned from the last main episode, with distinct ids, cids, aids and bvids and numbering that continues from it. An empty episodes array is left as it is. Tests should check the limits per source: the refusal past each room, the collection cap taken from its space, and the grown season episodes appearing in the season answer.